Resolving cross-references for a unit that declares one very large class, with tens of thousands of methods, uses far too much memory. The tokens of the whole class declaration stay held until the type declaration is finished, and a symbol for every method parameter is kept until the end. Memory for such a class should stay modest. The results must not change: each method body still links to its declaration, parameter types and the class's fields still resolve, and declarations after the class read as before. This matters because generated or very large units would otherwise exhaust memory.

Today `TypeDeclaration` hands a class, object, interface or record to `Members`, which loops member by member up to "end". Nothing in that loop lets go of tokens already read, so a class of 40,000 methods keeps its whole token range alive, roughly 120 MiB. Separately, `Method` creates the routine symbol and then calls `ReadHeading` with a local `params` scope. Every parameter symbol that heading creates lands in `syms_`, or in `localSyms_` when `routineDepth_ > 0`, and stays there until the end of the run.

For the tokens, I will give `Members` a `dropPassed` flag that defaults to false and call `Passed()` before each member when it is set. Only the type-section call in `TypeDeclaration` passes true. I do not want to drop tokens in every `Members` call. Other callers, such as nested records or variant parts, may still look back, and I have not checked that they don't. A type section's declaration is the case where I know nothing later reads back into it. A default argument leaves every other call unchanged.

For the parameters, I will note the size of the relevant vector after creating the routine symbol and before `ReadHeading`. After the heading I compact that tail: anything of kind `SymKind::Param` goes back to `symPool_` and everything else is kept in order. Non-parameter symbols made during the heading must survive, so I cannot just truncate the vector. The routine symbol itself was created before the mark, so it is untouched. Only the heading looks parameters up. An implementation body reads its own heading again, so releasing the declaration's copies should not cost any uses. Whether anything else holds a pointer to a released parameter symbol probably needs a look.

The test builds a unit with 3000 methods, which is past one batch of released tokens. Each method has two parameters of an alias type, the class has a field of that type, and a variable after the class is typed as the class. Each body assigns the field and calls the next method through that variable. The test should check several things. There should be 4 plus twice the method count declarations. Each body should link both ways to its declaration, and the line numbers should be exact. The use counts should be exact too: TArg used four times per method plus once, TBig once per body plus once, and After and the methods once per body each.